The bus headers and the self-test, clock and simulator sources don't follow one formatting style. Some files put project includes after the standard and third-party ones and others put them first. Trailing comments line up at different columns, and some long lines overrun the column limit. The code should be formatted consistently so that diffs stay about behaviour and reviews aren't slowed by whitespace churn.

In this self-test header, the project headers bus/ProjektInfo.h and bus/ZYNComm.h come after the standard library block. Other files want the project headers directly after the file's own header, separated by a blank line, and ahead of the system headers. The trailing comments on the TBackupResult enumerators and on the Started/Passed members of TSelfTestReport are padded one or two columns further than the ones on the neighbouring lines. That is the kind of misalignment a formatter removes when the comment block was edited by hand. I'll move the two project includes to the top and realign those comments to the minimum shared column.

I'm applying the same mechanical pass everywhere, not hand-editing single files. That covers the sibling headers that include ZYNComm.h, the UI sources FrSelbstTest and FrmSTMTimeCheck, the simulator tests and benchmark, and the two frame decoders, whose expressions get rewrapped. Nothing semantic changes. No enumerator, member or default value moves, and the include set stays the same, so the work is just reordering and whitespace. The order change could surface a header that only compiled because of what was included before it. So a full build plus the existing test suite should pin that this stays a pure no-op.